The keyword list in YearnboxFileType runs past the project's column limit and is aligned differently from what the shared clang-format style produces. Reflow it so the file matches the formatter's output, and so formatting checks and later diffs stay clean. Behaviour must not change.

YearnboxFileType fills type.keywords with six QStringLiteral entries ("wish list", "wishlist", "gift", "present", "shopping", "price"), wrapped over two lines by hand. That layout is not what clang-format gives for a braced initializer list. The formatter packs the elements into aligned columns, two per line here, padding the shorter entries so the second column lines up. The same reflow is happening across the project: long conditions, calls and initializer lists are all being brought to the formatter's output. So the right move is to take exactly what clang-format emits rather than pick my own wrapping, or the next format run would just undo it.

Only whitespace moves. The six strings and their order stay the same, so the desktop entry's keywords are unchanged and no new test is needed. The existing tests and build should pass as they are. A format check over the file is what confirms it, and it should now report nothing to fix.